CONTROLLER entries in a show script do nothing yet. The named .lecx file is never read, so effects and mixes that name a controller keep fixed values instead of animating. Controllers should load from their files and drive the parameters of the descriptors that name them.

Right now ScriptController::load only names the entry, and getFirstController always returns nullptr, so the descriptor setController calls in the effect and mix code never get anything to bind. I'm giving ScriptController an owned LECXControllerManager held by unique_ptr. load creates it and reads resolvedFile() into it. getFirstController asks the manager, and returns null if load hasn't run or the file gave no controller. Because the manager is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file, where the full type is available.

Formulas may use "rand", and that has to come from the engine's shared CrtRand in load order. So a separate prepare(CrtRand&) passes the generator to the controller when there is one, and it's a no-op otherwise. Callers in the engine still need wiring. A test should check that a missing .lecx file yields null, and that a loaded controller updates the bound colour or alpha values.